The agent server can only be reached through its local socket. Agents now need to take requests from other agents over TCP, but only from peers whose public keys the configuration lists. Any other caller must get nothing back: no progress, no answer. That covers an unknown key, a client expecting a different server key, and a client that does not use CURVE at all. Listed peers should be served as local clients are, with ordered progress and an answer, even when several call at once. Starting must fail plainly on a bad secret key or a busy endpoint, and the message must never contain the secret key.

The server tests here only exercise the local socket path. The last one, ClientReportsAMissingAgentOrALostConnection, checks the message a client gets when the agent is gone. The server is gaining peer serving through QXLAgentServerOptions: a tcpEndpoint, a secretKey and a set of peerKeys. The client is gaining a QXLAgentPeerEndpoint that carries the endpoint, the server's public key and the client's own key pair. None of this is covered yet, so I am adding tests that fix the observable behaviour: who gets served and who gets nothing.

The first test starts a server on a free loopback port with one listed key. It drives the served calls through the real QXLAgentClient, so the whole path runs: handshake, routing, dispatch, progress and answer. A small callAs lambda builds a client for a given server key and client key pair and sends the "progress" request with two steps. Four threads call at once as the listed peer, and an atomic counter records each call that returns 0, has no error, gets exactly two notices and ends with "step 2". This shows that concurrent peers each receive their own progress in order, followed by their own answer.

For refusals I use a small table so each case is labelled through SCOPED_TRACE. One case is an unlisted key. The other is a listed client that expects a different server public key, so its handshake with this server cannot complete. In both cases the call must return non-zero, no notices may arrive, and answer.result must stay empty. The client always uses CURVE, so the plain case needs a raw zmq dealer. It connects to the same endpoint, sends a KIND_REQUEST frame and an encoded echo request, then polls for 1000 ms and expects nothing. Waiting a bounded time for silence is the only practical check here, because a server that ignores the request and one that is just slow look the same. One second is generous on loopback.

After all the refused attempts, the listed peer must still be served. That catches a server that wedges or drops its socket after a refusal. The test then stops the server explicitly.

The second test covers start-up failures. A secret key of "not a key" must make start() fail. With a valid key, a first server binds the endpoint, and a second server on the same options must fail with a message containing "Can't serve peers at". That message must not contain agent.secretKey, because error text can reach logs and callers. I build the first server directly and stop it at the end so the port is released.

The tests rely on agenttest::KeyPair::make and agenttest::freeLoopbackPort. These probably live in a shared test helper that the config tests also use, and that still needs a look. The test file also needs <thread>, <atomic> and the zmq headers if they are not already included. freeLoopbackPort can return 0, so I assert against that before using the port. There is a small window in which another process could take the port, which I accept on loopback.